The CSV export writes the seconds column as "61.000". A spreadsheet in Italian, or in another locale that uses a comma as the decimal separator, reads that as sixty-one thousand, so the column's sum no longer matches the grand total. The seconds should come out as plain whole numbers, so the column reads the same in every locale.

Today writeCsv builds the seconds field as QString::number(known->seconds) with a literal ".000" appended. The comment says the three decimals are there so the column adds up to the grand total. The suffix adds no precision, though, since it is a fixed string. Its only effect is to hand a thousands-separator reading to locales that use a dot that way. I drop the suffix and write the number as it is. I keep the empty field for reports read back from text, where `known` is null. I don't switch to a comma decimal or to locale-aware formatting, because the CSV has to be read the same way everywhere. The comment also needs rewording so it stops promising three decimals and explains why whole numbers are used.

The tests have to change with it. The CSV export test expects "61.000", "59.000" and similar, and the report test expects "61.000", "4.000" and "0.000"; now they should expect "61", "59", "4", "0" and so on. Zero should come out as "0". The read-back case stays an empty field.